A Tervalon Pro device page that sits in a hidden container still polls its devices. It does so when a group loads, and it starts its poll timer again after being cleared. A hidden page should ask its devices nothing, and polling should begin only once the page is shown.

Right now LoadGroup always calls m_sensor->PollDevice() once it has set the EMD unit, whether or not the page is visible. Clear() stops the poll timer, empties the device combo, and then always calls StartPollTimer(). Its reasoning is that with nothing shown, a running timer asks nothing. The result is that a hidden page either polls right away on load or comes back from a clear with its timer running. I plan to guard the poll in LoadGroup with GetWidget() && GetWidget()->isVisible(). In Clear(), I want to note whether m_sensor->PollTimerRunning() was true before stopping, and restart the timer only in that case. That way a clear keeps the page's current polling state instead of always switching the timer on. I rely on showing the page to start polling. That path probably already exists and still needs a check.

The test should build a container, hide it, and pump for a while. The values should stay "N/A" and PollTimerRunning() should be false. ClearAll() should leave the timer off, and showing the container should turn it on.